A dataset's select can only run as finished SQL text, so callers have to paste values, such as codes and barcodes, into conditions as quoted literals. Selects should accept positional "?" parameters with their values supplied separately. Existing parameterless calls must keep working unchanged.

Today TLibDataSet::ExecuteSelect runs PrepareSelect and then Open. Open closes any current result, asks connection_.OpenCursor for a cursor over SQLText() and copies every fetched row into a RowStore. There is no way to pass values into that, so the filial import code builds conditions like "CODIGO = " plus to_string, or quotes a barcode by hand. I will add a const std::vector<Value>& AParams to both Open and ExecuteSelect and hand it straight to OpenCursor. ExecuteSelect just forwards it. I am not adding a separate parameterised method. With an empty default in the header, every existing call site still compiles and runs with no parameters.

This relies on an OpenCursor overload that takes a parameter list and treats an empty list as "no parameters". I still need to check that. Callers such as AtualizarPrecosEstoque then switch to "CODIGO = ?" and pass an int64. A test should check three things: a select with "?" and one bound value returns only the matching rows, a null Value binds as NULL, and a call with no arguments behaves as before.